User-facing texts are scattered across the non-UI modules. The file I/O layer holds dialog titles and filters, status lines, message text and window-title builders. The palette and ASM export headers hold their own message-box and clipboard strings. These layers should only load, save and report outcomes. Which words the window shows should belong to the window, so texts can change without touching file or model code.

Right now the I/O source defines loadedMessageText, loadedStatusText, savedSheetStatusText, the quick-save and export status builders, and fileWindowTitle and savedWindowTitle. Each one concatenates fixed English strings such as "Success - " or "Viroror " plus the version. The I/O header also declares dialog titles and filters, LOAD_FAILED_STATUS and SAVE_FAILED_STATUS. The palette header holds the "ERROR!" box title and its text. The ASM header holds the Save ASM dialog settings, the completion and failure texts and COPIED_SELECTION_STATUS. None of these are used by the I/O logic itself. They only feed the window. I'll drop them from the I/O, palette and ASM headers and the I/O source, and have the window choose its texts from the returned outcome. I'll adjust the header comment to say that.

With the string declarations gone, the I/O header no longer needs string and string_view. It does need cstddef and cstdint for the remaining declarations. The window code probably references every removed name, so each use needs a look and a UI-side equivalent with identical wording. Any tests that call the text builders move or go. A test should pin down that the window still shows exactly the same strings, including spacing such as "Saving :" and the "sprite(s)." suffix. It should also check that withSpriteExtension and the save paths behave as before.